The in-app file panels cannot yet be drawn usefully. The program's own interface has no shared way to learn what a folder holds. It needs the sub-folders first, links to folders included, then the files matching the panel's types, each group sorted by name without regard to case, with dot-names and broken links left out, and a clear "cannot read" result. The interface also has no way to tell one queued request from the next, so it cannot reset its state when the request changes. Finally, a plain save panel answered with a save-with-options reply is ignored instead of taking its location.

The in-app presenter today only queues requests. `open`, `save`, `saveWithOptions` and `alert` each push a `Pending` holding the request and its completion straight into `pending_`. `current()` hands the front request to whatever draws it. Nothing identifies which request that is. If an alert is cancelled and a save panel comes up next, the drawing code can only compare request contents to notice the switch, and two identical requests in a row look like one. I want a number per request that no other request of the presenter gets. I'll add an `id` to `Pending` and a `nextId_` counter starting at 1, so that `currentId()` can return 0 to mean "nothing pending". To keep the four entry points from each building `Pending` by hand, they all go through one private `add` that assigns the id.

The second gap is in `answer(SaveChoice)`. Right now it returns unless the front request holds a `SaveChoiceCompletion`. An interface that always answers save panels with a `SaveChoice` therefore leaves a plain `save` request hanging. The other direction already works: a bare location on a panel with controls keeps the initial values. For symmetry, a plain save answered with a choice should take its path. I'll forward to `answer(std::optional<path>)` so the pop-and-post logic stays in one place. Any other kind still does nothing.

The third gap is listing a folder for the panel. I'll write free functions rather than presenter methods, because the listing doesn't depend on the queue and is easier to test on its own. `matchesTypes` lowercases the extension and compares it, without the leading dot, against each type's extensions, also lowercased. An empty type list matches everything. An extension shorter than two characters, which covers no extension at all, matches nothing. Compared this way, "x.mid.txt" is judged on ".txt" and a bare "mid" has no extension.

`listFolder` walks a `directory_iterator` with error codes, so an unreadable, missing or non-folder path gives `std::nullopt` instead of throwing. An error while incrementing does not do the same: the iterator becomes the end iterator, so the loop stops before its check and what was listed so far is returned. Names starting with a dot are skipped. I use `fs::status` rather than the entry's own type so that links are followed: a link to a folder lists as a folder, and a broken link fails the stat and is skipped even when its name matches a type. Folders and files go into separate vectors. Each is sorted by lowercased name, with a tie broken by the raw name so the order is deterministic. Then the files are appended after the folders. `lowerCased` touches only ASCII letters on purpose, so that a locale can't change the order.

In the header, the module comment should mention `listFolder`, and `FolderEntry` needs a defaulted equality so tests can compare whole listings. The `current()`/`answer` comments should describe the id and the new save behaviour, and `<cstdint>` needs including.

The tests should pin down several things. The id is 0 with an empty queue, nonzero once something is queued, and different after a cancel. A plain save answered with a `SaveChoice` receives that path once the main queue is pumped. In a temporary folder, the listing puts folders first (mixed case, a symlinked folder, a hidden folder excluded) and then only the matching files in case-insensitive order, with a broken ".mid" link and dot-files left out. With no types, the count includes every other file. Listing a file or a missing path gives nothing. `matchesTypes` accepts "x.Mid" and rejects "mid" and "x.mid.txt".